A dialog's set of controls is fixed by its template once it is built, so a dialog procedure that lays out a table grid at run time cannot create new controls or destroy existing ones while the dialog is open. The procedure needs to make and destroy controls on the fly. A control it makes should behave like one from the template, typed text included. A destroyed control should be gone completely, including when the procedure destroys the control that has focus from inside that control's own notification. Its id should be free to use again.

Today Dialog builds its ControlState list once in the constructor, from template_.controls. The two lists are kept index for index, and the Qt renderer depends on that: it walks controls() and reads t.controls[i] alongside. I'll pull the per-control setup into a helper. Then add_control appends to both the template and the state, and refuses an id already in use or kStaticId. remove_control erases the same index from both, clears focus_ if it was that control, and tells the observer through changed(id). That gives the renderer a hook for creating and destroying widgets. I'm not keeping a separate side list, because it would break that index pairing.

The tricky part is re-entrancy. The procedure can remove a control from inside its own EN_CHANGE or kill-focus notification. In set_focus the kill-focus command for the old control runs before the new control is used, so I need to look the new control up again afterwards and stop if it has gone. user_type probably needs the same check, and that still needs a look. The test should pin down several things: a duplicate id is refused, the added control shows up in dialog_template(), and typing gives exactly one EN_CHANGE. After that the control is gone, focus is 0, and the two lists have the same length. Finally, the freed id can be reused by a new control.